When several saved (kept) games exist, Continue gives the player no way to see them and pick one, or to get rid of the ones they no longer want. What is wanted: Continue lists every kept game, newest first, with a short summary such as cube size, so the player can continue any of them. The player can also delete any listed game, but only after confirming a question ("Удалить сохранённую игру?" followed by the game's summary). The continued game's lock then belongs to that window and is released when the window closes.

Today Continue assumes there is at most one game to adopt. The earlier test with two windows already starts from two kept games and only works because Continue picks one implicitly. Once Continue presents a choice, that test has to answer the choice as well. I give it a chooser that returns the first listed path, so its check on adoption and dropping still holds.

For the new behaviour, the test hook is a callback, chooseKept, that receives a choice object. The object exposes List(), which returns the kept games with their Path and Summary, and Delete(game, why), which asks first. Driving the choice through a callback and the existing answerYes/questions question stub lets the test cover both the refusal path and the accepted deletion without any real UI. The setup plays three short games at sizes 2, 4 and 5 and closes each window, leaving three kept games and no .lock files in KeptFolder(). Continue should list them as 5, 4, 2, newest first. Deleting the oldest (index 2) with answerYes false must return false and leave the file in place. With answerYes true it must return true and remove the file. Exactly two questions are asked, and the first must begin with "Удалить сохранённую игру?\n2×2×2, ".

After continuing games[1], CubeSize must be 4 and exactly one lock must exist, held by this window, and it must disappear on CloseWindow. Edge cases to keep in mind: deleting a game that another window has locked probably needs refusing, with a reason in why. The summary may be missing for damaged files, which is why it is optional. The form code, the kept-games store and the test fixture all need the new hook and the question wiring.